The device simulator can now be asked for a mobilesync service, but a farm built with `vado-devsim mkfarm` has no way to say what the simulated devices hold. There are no contacts, groups, calendars, events, bookmarks or notes to sync. There is no way to mark a data class as owned by iCloud, and no way to set the sync batch size. Please add mkfarm options for all of these: `--contacts`, `--groups`, `--calendars`, `--events`, `--bookmarks`, `--notes`, `--icloud` and `--sync-batch`. Invalid values should be rejected with the usage text. The usage text should also list the sync interruption faults, so people can script sync scenarios, including failures.

`MkFarm` walks its arguments and handles options such as `--atc-answer` and `--seed`. Each one pulls its value through the `value` helper and returns `Usage()` on anything malformed. The usage text covers the farm options up to `--apps N` and `--atc-answer`. Its fault line names only refuse-lockdown, drop-service, cap-bandwidth and clear. Nothing lets a farm describe sync content. With `com.apple.mobilesync` now in the builtin service registry, the farm spec needs several things. It needs per-device record counts in a `devsim::SyncContentSpec` reached as `spec.sync`. It needs a set of iCloud-owned classes in `spec.icloud_classes`, and a batch size in `spec.sync_batch`. Those fields, the `kMaxFarmSyncRecords` limit, and the sync-cut and sync-cancel fault handling live elsewhere and still need a look.

The six count flags differ only in which field they fill. So I take them in one branch, choose the target pointer with a conditional chain, and parse into it once. I don't copy the inline `strtoull` handling that `--seed` uses. Instead I add a small `ParseCount` with an explicit upper bound. `strtoull` quietly accepts a leading minus and wraps it to a huge value, so the helper rejects a first character of '-'. It also rejects empty text and trailing characters, and requires the result to be at most the given maximum. Record counts are capped at `devsim::kMaxFarmSyncRecords`, and `--sync-batch` at 1000000. An overflowing input comes back as the largest value and fails the bound. I still need to check how the sync service treats a batch size of 0, because the bound allows it.

`--icloud` takes a comma list. `ParseClasses` splits on commas and accepts only the exact names Contacts, Calendars, Bookmarks and Notes. An empty segment from a trailing, leading or doubled comma, or an empty argument, does not match a name, so it is refused. The results go into a `std::set`, so duplicates collapse, and a repeated `--icloud` adds to the earlier classes. On a bad name some classes may already be in the set, but the command returns `Usage()` at once, so that doesn't matter. The usage text gains the new flags and the two faults, sync-cut and sync-cancel, each taking a message count.

Tests should check that each count flag lands in its own field. They should also check that "-1", "12x", an empty value, values over each maximum and a missing value all produce the usage exit. For `--icloud`, "Contacts,Notes" should yield exactly those two classes. "Contacts,", "contacts" and "Reminders" should all fail.